The folder summary a peer asks for can count different files than the recursive folder listing then sends, and listings can offer entries whose path is too long for any later request to name. Summary counts should match exactly what the listing sends, and unnameable entries should not be offered.

Today `SendFolderFiles` runs its own recursive walk, carrying `virtualBase` and a `sub` string. It drops a sub-folder when the CP949 length of the local or virtual child path passes `kPeerMaxPath`. The virtual check builds `childBase` from `virtualBase` and `sub` without the child's own name, which looks wrong. `CountFolderFiles` walks separately and never checks path length, so the two can disagree. `ListRoot` and `ListFolder` also never test whether `"path\name"` fits the wire bound.

I plan one shared walk that both the count and the listing use. It hands over each file's full path and its sub-folder string, so `SendFolderFiles` only needs `dirFd`, `local` and `virtualPath`. It returns -1 on a failed send or a stop request, and 0 otherwise. That lets `OnFolderListing` return its result directly. `CountFolderFiles` needs `request.path`. The root and folder listings skip entries failing `FitsVirtualPathBound`. Tests should pin that the summary count equals the number of files sent near the bound, and that dot-named folders and links stay excluded.